Two forwarding tests, ParallelKeptAliveConnectionsAreAllAnswered and AStrangersDatagramsAreNotKept, each spell out the same setup by hand. They pair two peers directly, write B's application config offering one service to A, start both managers, and add a forward on A. The only differences are the service name, the protocol, the backend address and the local listen address. The repetition makes each test longer than it needs to be and hides what the test is really about. It also means any future change to the setup has to be copied into every place. I'd like this setup to live in one shared place so each test reads as its own scenario.

Right now both tests do the same things in the same order. They call startPaired(a, b) under ASSERT_NO_FATAL_FAILURE. They write b's application.json with encodeDiskConfig, listing a single service whose only allowed peer is a.id(). Then b.startManager() and a.startManager() run, followed by ASSERT_TRUE(a.m && b.m), and finally ASSERT_FALSE on a.m->AddForward(name, proto, listen, b.id(), name). The things that change between tests are the service name ("web" vs "dns"), the protocol ("tcp" vs "udp"), the backend address (web.addr() vs udpEcho.addr()), and the listen address, which is built from a free TCP or UDP port.

I'll put this in a file-local helper, forwardDirect(a, b, name, proto, serviceAddr, listen). It sits next to the other helpers such as keptAliveRounds. One option would be a fixture class, but these tests build their own servers (KeepAliveServer, UdpEcho) and choose ports in different ways, so a plain function taking those four strings fits better.

The main trap is that gtest's fatal assertions inside a helper only return from the helper, not from the test. That is why the helper must return void, and why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed pairing or a manager that failed to start would let the test carry on with null managers. The nested startPaired call keeps its own ASSERT_NO_FATAL_FAILURE inside the helper, so an early failure stops the helper before it writes config. Picking the port stays in each test, because the TCP test needs freeTcpPort() and the UDP test needs freeUdpPort(). The listen string is still built at the call site.

The behaviour should not change at all. The same steps run in the same order with the same arguments, so both tests should keep passing as they are. There is nothing new to test. What I need to check is that the refactored tests still fail cleanly if pairing or the forward fails, since the wrapper makes the test stop there. Other tests in the file probably repeat this pattern too and could move to the helper later, but that still needs a look.